Hydrating local `$ref`s gets much slower as the number of references grows. Every target copied into the result's side structure mutates a shared, growing JSON value, so a schema with thousands of references spends its time copying large objects. The output must stay the same: each target appears at its own pointer, unreferenced array slots before it keep their placeholders, and the copies are merged over the schema's own top-level members. Separately, the pointer UTF-8 check duplicates logic the JSON library should own. The error positions it reports must not change.

Today `hydrate_refs` keeps a `json::Value` object as its skeleton. For each local reference, `copy_target` walks the decoded pointer through the document and the skeleton together. On arrays it pads the skeleton with `placeholder_for` items up to the index and steps in through `items_mut`. On objects it `set_member`s a placeholder and steps in through `find_mut`. At the end it assigns the target over the slot. Finally every skeleton member is `set_member`'d onto the schema. Each of those mutations goes through a value whose nodes are shared. Probably every `items_mut`, `find_mut` or `set_member` on a shared node copies it, and `set_member` likely scans the members too. Placing many targets under one container therefore repeatedly copies a container that keeps growing, so the cost climbs steeply with the number of references.

I want to keep the walk but stop building JSON during it. I'll use a plain tree of nodes, each holding an optional whole target, `std::map`s for object steps and array steps, and a pointer to the document value it mirrors. Walking only does map lookups and records `document`, and one `build` pass at the end turns the tree into values. An array node is sized to its largest placed index plus one, and gaps are filled with `placeholder_for(*document->at(i))` as before. A node with `whole` set returns it and ignores its children. That matches the old behaviour in both orders: a parent placed after its child overwrote the slot, and a child placed after its parent landed on an identical value. I could have kept the `json::Value` skeleton and tried to make the mutators cheaper, but that means changing the value type's sharing rules for one caller. A separate builder keeps the cost local.

The final merge changes too. Instead of `set_member` per copy, I collect the schema's members into a vector, append the built copies, and construct the object once. The promise that a copy replaces a same-named schema member now depends on `json::Value::object` letting a later duplicate name win. That still needs a look, as does where the winning member ends up in the order. A second ordering difference follows from the `std::map`: copied object members come out sorted by name, not in first-placement order. I need to check whether anything reads that order.

There are a few more edge cases. The old code aborted with "Container is an array" if the root document was an array, because the skeleton root was an object. The new tree simply records an array there, and only the root's `members` are merged, so array-indexed root steps would be dropped rather than aborting. Probably the root is always an object here, but I'll confirm. A slot without `whole` is always an intermediate container, so `build` never sees a bare scalar document.

The local `find_utf8_failure` duplicates logic that belongs with the other UTF-8 helpers. I'll move it to the JSON library as `find_utf8_error` returning `Utf8Error`, with the same `valid_up_to` and optional `error_len`, built on the existing `sequence_length`. The `PointerNotUtf8` error must keep reporting the same numbers. That matters most for truncated sequences, where the length stays empty, and for a bad continuation byte, where the length is the maximal invalid subpart.

Tests should pin several things. Many references into one object and one array must produce the same hydrated schema. An array target at a high index must keep placeholders for the earlier items. Boolean and array targets must arrive whole. Overlapping pointers like `/a` and `/a/b` in both orders must give the same result. A copy named like an existing schema member must replace it. Non-UTF-8 pointers must report positions and lengths for invalid leads, bad second bytes, surrogate-range bytes and text ending mid-sequence.